The quick-control framework has no notion of keyboard focus among its own controls, so nothing can tell which control should receive keys, and the desktop layer cannot move the real window focus after it. It also cannot take files dragged from the shell: there is no way for a control to say it accepts drops or to receive the dropped paths. Both gaps block ordinary application behaviour. Controls should be able to take and report focus, and a dropped file should reach the nearest accepting windowed control under the cursor, with the drop point in that control's coordinates.

Right now TQuickControl handles painting, bounds and visibility, but it has no idea which control holds the keyboard. I'll keep a single focused pointer for the whole process. SetFocus sets it and calls an OnFocusedControlChanged hook, so the desktop layer can move the real window focus, while the framework stays free of platform calls. Focused and ContainsFocus read that pointer. ContainsFocus climbs parent_ links from the focused control. The destructor has to clear the pointer if the dying control holds it, or FocusedControl would dangle. I'm also adding a VisibleChanged virtual that SetVisible calls, so a subclass can react to being hidden, for example by giving up focus.

For drops I'm putting OnDropFiles on TQuickWinControl. A control accepts drops exactly when that callback is set, so there is no separate flag to get out of sync. DropFiles drops an empty path list. DropTargetAt works from the root. It returns nothing when the root is hidden or the point is outside it. Otherwise it walks down through visible windowed children, checking the topmost first (reverse child order), then walks back up to the first control that accepts files, and converts the point into that control's client coordinates with OffsetIn. Graphic controls are skipped, because only windowed controls receive drops.

Tests should cover these cases. A drop on a non-accepting child goes to an accepting parent, with `at` correctly offset. An overlapping later sibling wins. Hidden children are ignored. Points outside the root return null. Destroying the focused control clears FocusedControl. A repeated SetFocus on the same control does not fire the hook.